The picture sizes are written out in several places. The window's "Video" buttons have their labels and values, and zemconvert's -s option has its own hard-coded list of names in the same value order, with its default "320x240" typed in again. If a size is added, reordered or renamed, these lists can drift apart without anyone noticing. Both the window and the command line should take their sizes from one list, so they always agree.

Right now the CLI keeps its own kSizes array of six names mapped to indices 0 through 5. It depends on the shared kVideoSizeTable having the same row order, and nothing checks that. The "size" option's default is the literal "320x240", which repeats row 0. The table also has a seventh row, a hidden duplicate of 176 x 128. The command line must not offer it, so I can't just map over the whole table. I'll give each row a cliName and leave it null for the hidden row. kNamedVideoSizes counts the leading rows that have a name. kSizes then becomes a constexpr lambda that builds a Choice for each of those rows, with the value set to the row index. That keeps the index the same as the stored value the window uses. The default becomes kVideoSizeTable[0].cliName. The count only works because the named rows come first. A named row placed after the hidden one would be dropped without warning, so the comment should say so. Probably a static_assert is worth adding too.

The window's control table and kEnableList should be built from the same table so the labels don't drift either. That work belongs in the app-side headers. Here I only need to include ConversionSettings.h. A test should pin down that each of the six -s names resolves to the same index as before. It should also check that the hidden row is rejected and that the default still maps to 320x240.